When a problem set contains a sentence that is megabytes long, painting the worksheet takes minutes and the text runs off the page. Such input is unusual, but nothing stops a user from loading it, and the program should stay responsive and produce a sane sheet. The sheet should show only the readable start of such a sentence. The result should be one page, no bigger than a sheet whose sentence is only that start's length. The worksheet preview tests should cover this so the slowdown cannot come back.

Right now the worksheet painter lays out every sentence of a problem set in full. A sentence several megabytes long therefore goes through text layout character by character, which takes minutes, and the result spills beyond the page. The fix belongs in the painting code. Each sentence should be cut to a fixed readable start before it reaches layout. I want that length as one shared constant in a small header, publish/shown_text.h, exposing ShownCharacters, so the painter and the test agree on it and nothing hard-codes a second number. Clipping to the page area would not be enough: Qt would still lay out the whole string first, and that layout is where the time goes.

In the test file, PdfPages currently returns only the count of "/Type /Page\n" markers. To compare sheet sizes I need the PDF bytes themselves, so I'll split out a PdfBytes helper that paints into a QBuffer and returns the data. PdfPages then just counts markers in that data, and the existing page-count tests keep working unchanged.

The new test builds a small set whose first line after the title is 4 << 20 'a' characters. The remaining lines give the set the same shape the other tests use, so that ProblemSetFromLines and CheckSet accept it. The test then checks two things. The cut sheet must have exactly one page. Its PDF must also be smaller than twice the size of the same sheet built with a sentence of exactly ShownCharacters length. The factor of two leaves room for small differences, such as a marker for the cut, while still catching a sheet that carries the whole text. I'll print the actual size on failure. One edge case is text of exactly ShownCharacters length, which must not be marked as cut in a way that changes its layout. Another is that the cut must not split a multibyte character; that needs a look in the painter, since the lines are AnsiString and probably CP932.